MainWindow reaches into program-level concerns it should not own. When a new program is made, it rewrites the test-file, data-file and store-status labels itself. The password check also depends on a hook that the wiring code must remember to set. The window should only display what the components report, and the password gate should work without extra setup.

Right now connectTestProgram listens for TStepEditor::newProgramMade and sets LabelTestFile, LabelDatafileName and StoreStatus directly from MessageText and StoreStatusText. Those labels already have owners. TTestFileCommands emits label signals in newCommand, and TDataStore::newProgram already emits dataFileLabelChanged with MessageText(tlMain, 46). So the window duplicates that knowledge. The simpler fix is to have the owners emit everything: newCommand also emits testFileLabelChanged with message 45, and TDataStore::newProgram calls showStoreStatus(). I then drop the lambda. Store status is probably already routed to the StoreStatus label, but that path needs a check. The LabelDatafileName wiring also needs a look.

passwordGate currently treats a missing passwordProtectionOn hook as protection off. That is an easy wiring mistake. Reading SystemSettings().Passwordprotect == 1 directly removes the hook, its declaration and its assignment in StationProgram. A test should confirm that a new program still sets all three labels, and that the gate follows the setting.